On the desktop, the microphone check always reports that a microphone is available, even when the system lists no audio input or no media plugin is loaded. Voice recording then starts and fails later. The check should report a microphone only when the system actually lists an audio input.

Today emCheckMicrophoneAvailability is an inline function in the header that returns true, on the grounds that the desktop asks no permission. That is why it lies. Without permission there is still the question of whether any input device exists, and the manager already reaches the media plugin through the m_media factory. So I move the check into the source file and ask the plugin whether it has an audio input. When there is no factory, or the factory yields no plugin, the answer is false, because nothing can be recorded then. I prefer this to keeping a constant or asking the OS directly here, since the plugin is already the abstraction that recording goes through.

The fake plugin in the tests needs a hasAudioInput override backed by an audioInputListed flag. The flag defaults to true so that existing tests keep passing. In this test I check that the answer flips to false when the flag is cleared. I also check that a manager whose factory returns no plugin reports no microphone, next to its existing 1038 recording error.